Today `validate` only prints free text, one line per file, so a script has to pick apart the message to tell why a file is not a package. We want a JSON mode for `validate` that gives one object per file. Each object should carry the path, whether the file is valid, the error's kind and reason kept apart, and the trailing bytes of a valid package. That lets tooling sort failures reliably: unreadable file, malformed message, a profile report given by mistake, and so on.

Right now `fail` throws a plain ToolError whose text is "CONTEXT: readable error text". The path, the library's error kind and the reason are all folded into one string by that point. `package_failure` returns only a string, and the caller glues the path onto it. So a JSON writer further up has nothing structured to read. The cause is that the exception type loses the parts. I'll add a ToolError subclass that keeps the kind and reason apart while `what()` still reads "PATH: reason". That way the existing text output and every `catch (const ToolError&)` keep working unchanged. The kind is the library's ErrorKind streamed to a name ("Capnp", "Invalid", ...). There are two kinds of my own: "ProfileReport", for a report handed over as a package, and "Io", for a file that can't be read.

`fail`'s parameter becomes a path, since it is always about one file. Package reading gets folded into one function that returns the app and its trailing byte count. `validate` no longer needs to reopen and re-measure the file itself. The Io case depends on MappedFile raising a FileError, which I still need to check. Tests should cover several things. Every file gives exactly one JSON line, with `ok`, `error.kind`/`message`, and `trailing_bytes` null on failure. A concatenated package reports its trailing bytes. Garbage and a missing file each get the right kind. The exit status is nonzero if any file fails.